When the world creates an object, it picks the object's class by checking the file's properties, then the scene's properties, then the source name. Each step repeats the same lookup logic by hand. Any future change to how a class name is resolved has to be made in three places, and the copies could drift apart. I want the lookup written once and reused, so the rules stay consistent everywhere. How objects are chosen and created must not change at all.

Right now `World::instantiate` has two nearly identical loops, one over `fileProperties` and one over `sceneProperties`, followed by a third direct lookup on `sourceName`. Each loop finds the first entry whose key is "script" or "class" and looks its value up in `_objectClasses`. If that gives a non-null factory, the loop calls it. Otherwise it breaks out, so later "script" or "class" entries are never considered. The source-name lookup does the same check without the loop. If all three fail, a top-level object falls back to `_defaultFactory`.

I'll split this into two helpers in the anonymous namespace. The first does the registry lookup and returns null when the name is missing. The second finds the first "script" or "class" entry in a property collection and resolves it through the first helper. I'm making the second helper a template because `PropertyMap` and `PropertyList` are different types, but both iterate as pairs with `first` and `second`. I'm keeping the factory call itself in `instantiate` rather than in the helpers, so they only answer "which factory" and know nothing about scenes or parents.

The subtle parts are the ones I have to preserve exactly. Only the first matching entry counts, and an unregistered name there yields null rather than going on to a later entry. I'll state that in a comment. A name registered with a null factory must still fall through to the next source, which the truthiness check on the returned factory handles. The order must stay file properties, then scene properties, then source name, then the top-level default. Since the helpers live in the anonymous namespace, the header probably needs no change. Tests should pin that order, the first-entry-only rule, and fall-through on an unknown or null-registered class.